The document view can't be driven from the keyboard or the wheel. Home, End and the arrow keys do nothing useful there. The mouse wheel doesn't scroll through time, and Ctrl+wheel doesn't zoom around the pointer. A stereo file shows only its mix, with no way to see the left and right channels. The only pitch tool is Shift Pitch, which plays the whole file faster or slower. Users need to change the pitch or the tempo of a selection without the other one changing. A recording whose input never started should also leave the document's modification state exactly as it was before.

Today the view object only intercepts one thing: the space key. It does this in event() and in an event filter on wnd_. Every other key and wheel event falls through to the child widget. On the document side, kCommands lists the commands and their enable tests. IsCheckable knows only FitToWindow and ColoredWaveform, and OnCommand dispatches each command to the editor or the document. When a recording fails to start, the code calls doc.SetModified(wasModified). That restores the flag, but the modification count stays one higher than before.

The editor now offers Navigate, ScrollByWheel, ZoomByWheel, ShowChannels/ChannelsShown, and ChangePitch/ChangeTempo on the document. My part is wiring them up. I add ShowChannels, ChangePitch and ChangeTempo to kCommands. ShowChannels is always enabled (kAlways), and the two stretch commands are gated by a CommandStretch test. That test still needs a look to make sure it exists and requires an editable document. ShowChannels becomes checkable, its checked state comes from editor->ChannelsShown(), and OnCommand toggles it. The two stretch commands call doc.ChangePitch() and doc.ChangeTempo(), which ask the shell for a value. The main frame gets matching actions.

For keys, I add a TakeNavigation step next to TakeSpace, in both event() and the wnd_ filter. It accepts only KeyPress events. It strips the keypad modifier and refuses anything other than Shift and Ctrl, so Alt or Meta combinations still reach menus and shortcuts. Home, End, Left and Right map to the editor's NavigationKey. Ctrl means by-second steps, and Shift extends the selection. I could let the scroll area handle the arrows itself, but it would just scroll the viewport. It knows nothing about the cursor or the selection anchor, so taking the keys first is the right place.

The wheel needs care. Wheel events are delivered to the scroll area's viewport, not to wnd_, so I also install the filter on wnd_->viewport() and check for that object explicitly. I convert angleDelta to notches at 120 per notch, using y and falling back to x for tilt or horizontal wheels. I negate it so that up or left moves earlier in time. With Ctrl held, I call ZoomByWheel with the opposite sign and the pointer's x position, so wheel-up zooms in around the pointer. Otherwise I call ScrollByWheel. Both need #include <QWheelEvent>. One edge case: a delta of zero gives zero notches. That still consumes the event, which is harmless. High-resolution touchpads send fractional notches, which is why the value stays a double.

For the recording fix, I replace SetModified with TakeBackRecording(wasModified). It decrements the modification count as well as restoring the flag, so anything that compares counts sees no change after a failed start. This stays inside the existing condition: the player is idle, no recording is paused, and there is error text.

Tests should cover these points:
- Home/End/arrow key presses with and without Shift and Ctrl reach Navigate with the right flags.
- Alt+Left is not consumed.
- A wheel-up on the viewport scrolls earlier, and Ctrl+wheel-up zooms in at the pointer x.
- The ShowChannels command toggles and reports its checked state.
- The stretch commands dispatch only when CommandStretch allows them.
- A failed recording start leaves both Modified() and ModificationCount() as they were before.